The end-to-end panel tests can only drive one panel at a time against the communication thread. Each test file also repeats the same simulator, port and teardown setup. Tests need a way to run several panels through one polling round together and wait for all of their answers. They also need shared setup, so multi-device buses can be tested.

Today the pass helper header offers FrontAnswered, PanelPass and RunPassesUntil, and all of them take a single TLumoDevice. PanelPass polls the panel and ticks its display. It then spins on processEvents with short sleeps until that panel's front answer is filed, for up to two seconds. RunPassesUntil repeats passes until a predicate holds or a timeout runs out. Each test class (KV, GR220) wraps that in its own Until and rebuilds the simulator, temporary directory and port setup by hand. Nothing lets two panels share one round. A panel polled alone waits for its own answer before the next panel is polled, so that would not resemble the real timer.

I want a JointPass that polls and shows every panel first, then waits once until all of them have answered, with the same two-second bound. PanelPass then becomes JointPass of one panel. RunPassesUntil goes away in favour of a shared bus fixture, which probably owns the loop, the simulator and the teardown. The tests switch to that fixture's AddPanel, Until, AllOnline, Command and Op. KV also overrides Pass to record each new text on display 1. If one panel never answers, the wait should still end at the deadline rather than hang. A test with two panels on one bus should show both coming online through joint passes.